When a run starts, it deletes working files that earlier runs left in the output directory, such as the in-progress transcript summary and the temporaries for the final summaries and provenance record. It decides which runs are dead by the process id in each file name. That breaks when runs share a folder from different PID namespaces, such as containers or several hosts. A live run elsewhere can lose its files, and a dead run with our own id, often process 1, is never cleaned up. Cleanup should remove exactly the files of runs that are gone, in every case.

Today `openFilesForIntermediateResults` calls `Helper::removeStaleFiles` for the working prefixes of the transcripts summary, the genes summary and the provenance record. That helper reads the digits after the prefix as a process id. It unlinks a file when that id is not ours and `kill(pid, 0)` fails with ESRCH. A process id only means something inside one PID namespace. A run in another container whose id is absent here looks dead, so its `.running` file or temporaries get deleted under it. Both runs may also be process 1. Then a killed run's leftovers match `getpid()` and stay forever.

The helper already offers `createLockedFile`. It creates a file exclusively and holds a lock that other PID namespaces can see. So I want liveness to come from a lock on each working file, not from the name. The intermediate file gets a lock held in `intermediateLock` for as long as it exists, and the stream opens only if that lock is held. Otherwise we exit with the existing "fail to open" message. In `writeFinalResults`, the three temporaries each get a lock. If any is not held, the function reports an open failure on `transcriptsPath`, discards the temporaries and returns false. Cleanup then only removes files nobody holds a lock on, and `removeStaleFiles` and its `signal.h` include go away. One file is not locked: the second name the earlier summary has while it is set aside. It exists only while its own run holds the directory, so the sweep runs under a `DirectoryLock` and cannot catch it in that window.

Order matters at the end. The intermediate file is unlinked first and its lock released after. If the lock were dropped first, another run's sweep could see an unlocked file that still exists and race us. The lock on each temporary lives until the function returns, so it covers the rename or discard. Names still carry an id, but uniqueness probably needs more than the pid now, since two runs can both be process 1. That part still needs a look in `workingPath`.

The test should put leftovers named with process 1 plus a token in the output directory and show a failing rerun removes them. It should also hold a real lock on a live-looking `.running` file with the same pid and check that file survives. After the lock closes, a complete rerun should leave exactly the three final files. A second test should stop one run mid-write while another from a different namespace finishes, and neither run should lose the other's files.